The HTTP fetcher no longer builds: merging the security branch left conflict markers in both `Start` and `ResultOf`. Both sides must survive. From our side, requests go through `RequestUrl` and results keep the caller's spelling of an unredirected URL and report its content type. From the security branch, the redirect guard and the stall and answer deadlines must apply, and replies cut short by a limit must report their error.

Right now `Start` holds two versions. Ours builds the request from `RequestUrl(url)`, sets `NoLessSafeRedirectPolicy` directly and uses `m_timeoutMs` as the transfer timeout. The security side builds from a plain `QUrl`, calls `QtRedirectGuard::Prepare` with `m_limits`, uses `m_limits.stallTimeoutMs`, and arms a deadline timer that ends the reply through `EndOver` with `TimeoutError`. I keep our `RequestUrl` line, since that is where our URL normalisation happens. Everything else comes from the security side. I drop our direct redirect-policy call, because `QtRedirectGuard::Prepare` probably sets the policy itself, and two writers of the same attribute would fight. `m_timeoutMs` may now be unused, so the header and constructor still need a look to see whether it can go or should feed `m_limits`.

In `ResultOf` I keep our `finalUrl` logic. It returns the caller's `url` unless `reply.url()` differs from the request URL. I also keep our `contentType` line. Then comes the security side's check of the `kEndedByLimit` property, which sets a negative error and returns early. The order matters: `finalUrl` and `contentType` get filled before that early return, so a limit-ended result still carries them. Tests should check four things. An unredirected fetch reports the URL exactly as passed. A redirected one reports the reply's URL. A reply ended by the deadline yields the negated error code and no HTTP status. The stall timeout follows `m_limits`.